The storage client tests have grown long and repetitive: each configuration field is checked on its own line, and upload, listing and the public-key fallback each get their own test with a lot of shared setup. Several tests exercise the fake server more than the client. I want the storage tests trimmed to the behaviour that matters to users: where configuration comes from, which headers upload and list send, the public key used as bearer when no privileged key exists, public downloads returning bytes or nothing, and a stopped server failing cleanly. Test names should say what they check.

Right now the configuration tests compare baseUrl, anonKey and serviceKey in three separate EXPECT_EQ lines, once in the settings-before-environment loop and once after saving page settings. Those three values only mean something together, so I'll compare them as one tuple with std::tie on both sides in the loop, and std::tie against std::make_tuple of the literals after the save. A mismatch still prints all three values, and the file needs a &lt;tuple&gt; include, which I still have to check for. Comparing std::string to const char* inside the tuple works through the element-wise operator==.

Upload, listing and the public-key fallback are three tests built on the same FakeStorage and StorageClient. I'll merge them into one test whose name states all three behaviours. The client uploads house.meta.json and then lists, so there should be exactly two requests. For the first I check method and path together as "POST /storage/v1/object/Templates/house.meta.json", plus apikey, the service-key bearer and x-upsert. For the second I check path and body together, the application/json Content-Type, and that x-upsert is absent. A second FakeStorage built with an empty privileged key then confirms that Authorization carries the public key. The Content-Type check on the upload and the assertions on the fake keys' lengths are about fixtures, not the client, so they go.

Some tests mainly exercise the fake. The test where the fake refuses wrong headers checks the fake's 401 logic. The listing test checks that it shows top-level objects and folders once, with a null id for a folder. The scripted-failure test checks that FailNext answers in order and then stops. The client only forwards what the server says in these cases, so I'm dropping them. The one part worth keeping is that a failure never echoes a key. The stopped-storage test gets a new name, AStoppedStorageFailsWithoutNamingTheKey, and I need to look at its body to make sure it actually asserts that the response leaves out the key. If it doesn't, I'll add that assertion there rather than keep the fake-refusal test.

For public download I'll keep the cases that show each path through the client: real bytes with an embedded NUL, a server error on the flaky path (scripted with a 500), and a path with a blank that counts as unfit and is never sent. The missing, empty and newline cases repeat outcomes those already cover. That changes the request count. The path with real bytes and the flaky path each send one GET, and the unfit one sends none, so RequestsTo("GET", "/") should have 2, and the comment should name a single unfit path. The check that public GETs carry neither apikey nor Authorization stays. So does the check that a closed URL gives an empty string.

The test for sending nothing without an address or public key is untouched, apart from keeping its RequestCount check at zero. Similar trimming is happening in the render, view and palette shell tests, so this fits a wider cleanup. But each file stands alone, and nothing here depends on those.

The edge cases to get right are ordering and counts. The merged test uses ASSERT_EQ on the list status and the size of the request vector before indexing requests[1], so a missing request fails cleanly instead of reading out of range. The publicOnly fake is separate, so its own Requests().at(0) is its upload and not the earlier list call. The NUL byte in the download fixture must stay built with an explicit length of 3, so it isn't cut short at the NUL.